Quorvane can only put a hub skill into an app's folder as a symbolic link. Some apps need real copies, so I want an app to be able to take copies instead, and to switch an existing app between links and copies. Copies must be brought up to date when the hub item changes. A copy that was edited inside the app's folder must never be overwritten or deleted unless the user agrees. Restoring from the records should work the same way for both kinds and should also repair recorded links that now point somewhere else.

Today the service holds a single `Placement` and assumes every placement is a link. `recordedNames` only collects the item names recorded for an app. `planLinkAll` decides each item in its own loop: create it when the place is free, skip it when `isPlacementOf` holds, replace a recorded symlink, and call anything else a conflict. `planUnlinkAll` removes every entry that is a link into the hub. `planRestoreAll` has a third loop of its own. It creates missing entries, skips places that already hold the placement, and marks every other taken place as a conflict, so a recorded link that now leads elsewhere stays as it is. `performPlan` removes before it places for a replace, and `recordPlan` only knows the app ID.

Copies do not fit this model. A copy is not a link, so `isPlacementOf` cannot show that Quorvane made it. A name alone cannot show whether a copy is current, stale, or edited by the user. For that reason the records need to carry the content hash. I will change the recorded set into a map from name to optional hash and judge copies with `copyStateOf` against the hub item. After each place or replace, the placement's fingerprint goes into the outcome so the records can store it. If taking the fingerprint fails, the action counts as failed.

There are now three ways to plan over recorded items: link-all, sync, and switch. Restore is a fourth. Keeping a separate hand-written loop for each would mean four slightly different rules about what Quorvane may touch. I will put the decision for one item into a single callable that all of them share. Links that lead to the item are left alone in link mode and replaced otherwise. A recorded link that leads elsewhere is replaced. A non-link is only ever replaced if it is a recorded copy with a hash. An outdated copy is replaced, and a current copy is replaced only when the plan places links. A modified copy becomes a conflict that carries the replacing action as the thing to do with consent.

Sync, switch and restore all work from the records, so they share `planRecorded`. It takes the sorted names, rejects names that fail `checkItemName`, and skips items that are missing from the hub. Switch passes `createMissing` as false, so it only converts what already exists. `planFolder` moves up, now hands on the set of taken names, and stamps the plan's kind. `hasChangesHere` and `consentToChangesHere` let the caller turn consented conflicts into actions, re-sorted by path.

There are edge cases to handle. A folder that cannot be listed stays the single conflict. When two apps share an ID, the first in name order still stands for both. An app with no records is skipped during restore, and an unreachable folder still produces a plan with a conflict. Unlinking gains an optional single item. For copies it skips symlinks and unrecorded names, and a modified copy needs consent before it is removed. When a switch is carried out, `recordPlan` sets the app's new placement kind next to the record change, so both are saved together. `performPlan` now dispatches on the op to `place`, `replace`, or the static `remove`.

Other code has to change with this. The header takes `Placements` instead of one `Placement` and drops the old restore types and `restoreRecordedLinks`. `Placement` needs `replace` and `fingerprint`. `PlanConflict` gains a fourth field for the consented action, and `PlacementPlan` needs `kind` and `switchesTo`. The target listing should report the copy states. In the tests, the restore test changes: the dangling link is now remade pointing at the hub, and I expect three done, one skipped and no failures, with the record count unchanged. New tests should cover a modified copy turning into a consented action, sync replacing only outdated copies, a switch in both directions updating the stored mode, and unlinking leaving an edited copy alone until the user consents.